Two recorder test files each carry their own identical copy of a helper that stalls the disk thread once for a given number of milliseconds. The duplicates can drift apart. One shared definition should serve both test files, with the tests behaving exactly as they do now.

Today the AudioRecorder test file and the standalone recording test file each define their own DiskStall in an anonymous namespace. It is a juce::TimeSliceClient whose useTimeSlice signals a started event, sleeps for ms, sets an atomic over flag and returns -1, so it runs only once. Apart from comments, the two copies are the same. I'll move one copy into a shared test header under an ondtest namespace. Each file then includes that header and pulls the name in with a using declaration. That way every call site keeps writing DiskStall, and no test body has to change.

The shared header has to bring in the JUCE pieces it uses: TimeSliceClient, Thread::sleep and WaitableEvent. It also needs <atomic>, which it may have been getting through the includes that come before it in each test file. I should check that the test build's include path reaches the new header from both files. Behaviour stays the same, so the existing stall tests are the check. They should still pass unchanged.